The high-score window right-aligns each score so that it ends at x = 318. That sits too close to the row's right edge. Scores should end 4 pixels further inside the row, at 314. The tests should follow the window's own setting for this edge instead of a hard-coded number, so a later move cannot leave them out of step.

Right now OWndScores has a ScoreRight value of 318. The scores test checks that the second score text's Position.X plus Size.W equals the literal 318, and the test's name also ends in "318". Moving the edge inward to 314 means changing ScoreRight in the window class. If I only did that, the test would fail on its own stale literal. It would also keep a name that states the wrong number. I could swap the literal to 314 instead, but then the value lives in two places again. So the test should compare against OWndScores::ScoreRight, and its name should say the scores end "at their column" rather than at a number.

The other checks stay exact. They are the padded "     345" text, visibility, the Y position of 112 + 31 + 3, the Z of -2, and the name column at 22. Those pin down that only the right edge moves. The board-frame asset test is being reworked alongside this, probably for a related layout reason, but it is separate from the scores column.